The command-line runner has no way to fit a straight-line trend to one column of a file or query, so users leave the tool to get slope, intercept and R squared. A TR command is wanted that reads a column in row order and reports the observations, slope, intercept, R squared, and the first and last actual and expected values. Its numbers must match the library's regression, and an unusable series must fail with the engine's own error. Two gaps also need closing: a database source with no query should be rejected with a clear missing-argument message, and extraction filters should give the same result from every source.

The runner already has commands for sampling, stratifying, summarising and extracting, and it reads the same ledger from a file, a database query or a comma-separated file. The library has a trend fit, cTrend with linest, that nothing on the command line can reach. So someone who wants the trend of a column, such as monthly sales, has no way to get it from the runner. I am adding TR, which takes the same file= or ds=db arguments as the other commands plus col= for the series.

I want the report computed by cTrend itself, not by a separate least-squares formula in the runner. Two formulas would drift apart in rounding, and the test can then check the runner against the library directly. The test builds the same vector, calls linest(v, 5), and compares the whole output with Slope, Intercept, R2, LeftExpected and RightExpected, each formatted through NumText. NumText probably comes from the default text header, which the test must now include along with the regression header. The output has a title line, "Trend of Sales", then one tab-separated label and value per line. I also check a number worked out by hand so that both sides can't be wrong together. For 10, 14, 15, 21, 22 at x = 1..5, Sxy is 31 and Sxx is 10, so the slope must read "3.1".

The case that matters most is a series too short to fit. With two values the engine reports "Error 11: Division by zero". I want that to surface as a runtime failure with status 1 and the engine's message at the start of stderr. It should not be an argument error with status 2, because the command line is valid and only the data is not. The test checks the prefix with rfind at position 0, so any text the runner appends after the message does not matter. "Row order" here means the x values come from the row positions. The Month column is not used, which is why the expected intercept comes from a fit on 1..n.

While working on sources I am filling two gaps. A ds=db source without sql= should be refused before anything runs, in the same form as the existing missing cond= case: status 2 and "missing: sql= ". The rejection table gets an entry for this next to the existing missing-query-column case. The argument parsing for database sources probably needs to require sql= wherever it currently assumes it; I still need to check where that happens.

Second, the source-equivalence test so far only compares commands that print columns. It doesn't show that filter conditions see the same typed values from each source. A database may hand back numbers as numeric types while the file gives text, and a comparison like $Amount < 20 or $Account = 6150 could behave differently. I am adding an EX run with that condition against the file, the database and the CSV, and requiring identical output. To rule out a trivial match, such as all three returning nothing, the file's output must have more than five lines. The test needs the algorithm header for std::count.

So the test should pin down four things: the exact TR report against cTrend and the hand-computed slope, the status and error for a two-row series, the missing sql= rejection, and identical filtered extraction across all three sources. Beyond the test, I still need to add TR to the runner's dispatch and usage text.